Waiting on a single sync object always goes through the general multi-object wait path, even when the object is already free. Most single-object waits find the object available, so this adds needless overhead. Uncontended single waits should return immediately, with the same result codes as before.

Right now waitForObject just wraps its handle in a one-element span and calls waitForAny. That general path probably sets up a waiter record and related bookkeeping before it checks anything. The common case is an object that is already free, and then that setup is wasted. I want a fast path first. Take the kernel lock, look up the handle, and if available() says the current thread can have it, call take() and noteIfNewlyOwned(). Then return kWaitAbandoned0 or kWaitObject0 depending on what take reports. A failed lookup returns kWaitFailed directly. I assume that matches what waitForAny would return for a bad handle, but I still need to check.

I'm not adding a similar shortcut inside waitForAny itself. Keeping it in the single-handle entry point leaves the multi-object logic alone. If the object is busy, the lock is released and the code falls through to the existing waitForAny call. The state can change in that gap, but the full path re-checks anyway, so nothing is lost. The stop token and timeout only matter on the slow path. Tests should cover: an uncontended wait returns kWaitObject0, an abandoned mutex returns kWaitAbandoned0 and is owned afterwards, recursive ownership is tracked correctly, an invalid handle returns kWaitFailed, and a contended wait still blocks, times out and honours stop as before.